Several test sources don't match the project's formatting rules. In this schema test, the list of entity tables passed to `entityColumns()` packs a varying number of entries onto each line. One currency-count assertion is also broken across two lines even though it fits on one. The neighbouring test files have the same kind of drift. Running the formatter over them produces a pile of unrelated noise, which buries real changes in review. The goal is for these files to read exactly as the formatter would leave them. Behaviour and the set of tables checked must not change.

Today `entityColumns()` walks an initializer list of `OMEntityTable` pointers: `OMDeposit`, `OMCard` and so on through `OMShopingElement`. For each table it gathers the stored columns with their SQL types, keyed by table name. The list wraps wherever it happened to be typed, so rows carry uneven counts and nothing lines up. The currency test splits its `EXPECT_EQ` so the expected `"0"` sits alone on a continuation line. That call fits within what appears to be the configured column limit, since the other files are reflowed to a similar width.

The cause is formatting only, not logic. The sources were probably edited by hand without running the formatter. The fix is simply to accept what the formatter emits. Hand-tuning the layout would only drift again the next time someone runs the tool. For the table list, that means 24 entries in eight rows of three, padded into aligned columns. For the currency check, the assertion joins onto one line.

The main edge case is making sure nothing is lost or reordered in the table list. It should still hold the same 24 `::Table()` references, in the same order, so every table keeps being compared. The SQL strings in the currency test must stay byte-for-byte the same, since only their line placement changes. The loop body and the `isStored()` filter stay as they are.

Other files need the same treatment for the same reason. The bank-screens test has its include block sorted and its lambda entries rewrapped. The deposit, loan-payment and statement tests have long `EXPECT_EQ` calls, initializer lists and comment alignment reflowed. None of these touch logic. No new test is needed, because the existing suite is the check. It should pass unchanged, and the schema comparison should still cover every entity table. A formatter dry run afterwards should report no remaining differences in these files.